When a model is voxelized for an enclosure, the only driver check is that the point lies on a wall. The driver's disc can still be too large for the face, or sit on a thick wall. The solver then has nothing it can drive. The voxelizer should refuse these cases up front. The message should give the disc's size, the face's size, and what to change.

Today VoxelizeMesh checks four things: an open model with no thickness, a model too large for the grid or the layer bitmaps, a model that gives no wall, and a driver point outside the wall. VoxelOptions holds the driver point and nothing about the driver's size. The solver puts the disc across y through the driver and needs wall under the whole disc with air on both sides, so a bad placement only shows up later. I'll add the radius in cm to the options, with 0 meaning no check. The caller, probably the box editor, passes it through and refreshes the preview. I'll round it to cells the way the solver does.

The check runs after the driver cell is found. It returns one of three errors. If the cell itself is not a one-cell-thick wall across y, the message says "needs a wall one cell thick". If the disc is larger than the face's extent through the driver, the message says "larger than the face". Otherwise it says "reaches past", because the disc fits the face but has been placed off-centre. Tests should cover a 300×200×250 mm box with one-cell walls. A 12" driver should fail as too large, a 4" driver at the centre should pass, and a 4" driver near the edge should be told to move. A solid block, the top face, and a radius of 0 also need cases.